When a file name contains bytes that are not valid in the local encoding, the "Processing: …" caption shows it garbled or lossy. The caption should show such names the same readable, consistent way that file names are shown elsewhere, so users can tell which file is being worked on.

Right now the beforeFile step sets the caption to "Processing: " plus FileNameOfPath of the current entry in files. Whatever that yields goes straight into setCaption with no display treatment. Command-line file names elsewhere have just moved from QFile::decodeName to a decodePath over the raw bytes, which probably keeps odd bytes recoverable rather than mapping them to replacement characters. A name carried that way is not necessarily fit to show to a person as it is, so the caption needs a step that turns it into displayable text.

I'll wrap the FileNameOfPath result in a pathForDisplay call and leave FileNameOfPath itself alone. Its other callers may still need the exact name, so the conversion belongs at the point of display. The step numbers passed to s.run (116 or 152) stay the same. I still need to check the other places that show file names, such as failure messages, and make them consistent. A test should feed in a name with bytes that are invalid in the local encoding and check the caption text. It should also confirm that plain ASCII names come out unchanged.